On software GL renderers such as Mesa's llvmpipe, video playback is slow. The renderer is moving planar video (codes 2, 4, 5 and 6) to one luma texture and one interleaved chroma texture, and may also do the colour conversion on the processor. For that it needs each frame's chroma as half-size rows of interleaved U,V pairs, the NV12 chroma layout, written at a caller-chosen row pitch. The media utilities can only split chroma into separate U and V planes today. The pairs must match exactly what the existing frame copy reads, including the padded-luma NV12 case.

Today yrnCopyVideoFrame handles NV12 (codes 5 and 6) by working out the chroma start inline. When aPaddedLuma is set, pad is 16 minus the height modulo 16, and a result of 16 becomes 0. Chroma row r then starts at (height + pad + r) * width. The loop de-interleaves each row into the U and V planes. For I420-style codes the chroma is already two planes. The renderer now wants the opposite: interleaved pairs for every planar code. If I write that second reader with its own copy of the padding arithmetic, the two readers could drift apart. I'll pull the offset into a shared yrnNv12ChromaOffset, declared in the header, and have both paths use it. The header then needs <cstddef> for std::ptrdiff_t.

One option is to call yrnCopyVideoFrame into scratch U and V buffers and then interleave them. That costs a per-frame allocation and an extra pass, which is a poor fit when the whole point is speed on a processor-bound renderer. So I'll write yrnCopyChromaPairs to read the source directly. For codes 2 and 4, U starts at width * height and V starts h2 * w2 bytes after U. Each output row takes one byte from each plane in turn. For codes 5 and 6 the source rows are already pairs, so each row is a memcpy of 2 * w2 bytes from the shared offset, with the source stride equal to width.

Edge cases: h2 and w2 round down, as in the existing copy. For an odd width, an NV12 row copies width minus one bytes but still steps by the full width. Destination rows are aPitch bytes apart, and bytes past 2 * w2 in each row must be left alone. A width or height below 2, a null source or destination, or any non-planar code must copy nothing. Elsewhere, the renderer has to choose between CPU conversion and the shader path, and it probably needs its UV texture sized to w2 by h2 pairs. That still needs a check on the renderer side.

The test should run both functions on the same patterned source and require the pairs to equal yrnCopyVideoFrame's U and V output, interleaved. It should cover I420, code 4 with padding, an odd width, NV12 both padded and unpadded, and code 6 with odd sizes. It should use a pitch wider than the data and check that the tail bytes keep their fill. A second test should confirm that codes 0, 1, 3 and 7, and frames one pixel wide or tall, leave the destination untouched.